Several test suites each carry their own hand-written copy of the same thread-safe event recorder: a mutex, a condition variable, a vector of events, and the accessors events(), named(), names() and waitFor(). The copies have already drifted. Default time-outs differ, some copy the list before filtering and some filter under the lock, and one suite also has waitForCount. The recording and waiting behaviour should live in one shared place, so that fixes and new waits apply to every suite and each test listener only declares the callbacks it cares about.

In this file the Listener implements XMPPDelegate and also carries its own recording state: a std::mutex, a std::condition_variable and a std::vector<Event>. It exposes events(), named(), names() and waitFor(name, count, seconds), and waitFor defaults to 15 seconds of real time. Its private add() stamps the event with platform::Clock::now() and the current thread id, appends it under the lock, and notifies. Nearly the same block exists in the chat recorders and the buddy recorder, and the stream listener header has its own generic EventList.

I'll have Listener also inherit from testsupport::EventRecorder<Event> and drop the local accessors and state. Deriving is better than holding a member, because tests call listener.waitFor(...) and listener.named(...) directly. Inheritance keeps those calls working with no edits. The stamping of clock and thread is specific to this file, so the private add() stays. It does the stamping and then calls EventRecorder::add. That call must be qualified, otherwise it recurses into the derived add. I also need to confirm that the base add is visible to derived classes, since the buddy recorder calls add with no wrapper of its own.

The includes for condition_variable, mutex and vector are no longer needed here, and EventRecorder.h is added. One thing to check: this file's waitFor defaulted to 15 seconds while the chat recorders used 10, so I need to see which default the shared class picks and whether any slow test here depended on 15. Existing tests that wait for the count-th event of a name must behave as they do now, both on time-out (returning an empty optional) and on success (returning that event).